When the launch card turns into the operator window, or back, the screen flashes bare for a moment on X11. The window should switch between launch mode and normal mode without ever disappearing. It should keep its native window and end up with the right minimise, maximise and full-screen buttons. Where no window manager gives it focus, it must still be active so that shortcuts like Ctrl+Q work.

Today setLaunchMode fixes or frees the size, works out the new flags with WindowMinMaxButtonsHint and WindowFullscreenButtonHint turned on or off, and calls setWindowFlags when they differ. setWindowFlags hides a shown window. The code then calls show() and activateWindow() if the window was visible. On X11 that hide unmaps the window, and nothing is on screen until the whole operator window is mapped and painted again. That gap is the flash. Toggling the flag hint alone cannot be done without this, because setWindowFlags always takes the hide path on a visible widget.

So once windowHandle() exists, I use overrideWindowFlags to keep the widget's idea of its flags in step, and I set the same flags straight on the QWindow. That changes the buttons in place. I still call activateWindow when the window is visible, for setups with no window manager. With no native window yet there is nothing to unmap, so setWindowFlags stays; wasVisible is then no longer needed. The test toggles the mode several times. It checks that visibleChanged never reports a hide, that the window stays visible, and that windowHandle and winId are unchanged. It also checks that the widget and the native window agree on the min-max hint, and that the native window has the right full-screen hint.